`kdr serve` builds some of its answers itself instead of taking them from the shared document builders that the commands use: the list of served archives, the record kinds, a page of the listing, and failures. So a library caller cannot get those documents, and they can drift from what the commands print. They also lack the usual "format"/"version" start. The listing should not stay a bare array; it should be a versioned document. Each of these should have one shared builder, so the server and the library give the same document.

The shared reporting file already builds the `info`, `verify`, `diff` and `show` documents, each opened with `document_start`. The header now names the server-only formats: `ARCHIVES_DOCUMENT`, `KINDS_DOCUMENT`, `LIST_DOCUMENT` at version 2 (its entries move under "entries", away from the bare array `kdr ls --json` prints), `SHARD_KEYS_DOCUMENT` and `ERROR_DOCUMENT`. It also declares `archive_summary_json`, `kinds_json` and `list_json`, so I define those here, next to `verify_json`.

`archive_summary_json` is one served archive's object: the name, the header's entry count, and each namespace span's label and entry count. It is a fragment with no `document_start`, because the archives document probably wraps several of these. `kinds_json` walks `named_dat_file_types()` and gives each kind's name, its type code as zero-padded eight-digit hex ("0x%08X"), whether `parse_show_kind` knows the name ("decoded"), and whether that decoder is Texture or SurfaceTexture ("picture"). Dereferencing `dat_file_type_name(type)` assumes every named type has a name, which the name of that list suggests; this still needs a look. `list_json` takes entries that are already built, so the caller keeps doing the paging and the filtering. That needs the two new includes, for the dat file types and for `parse_show_kind`.

Elsewhere, the serve routes have to call these builders, and errors now go through `error_document`. A test should pin down the kinds document: every named type appears once, "picture" is true only for the texture decoders, and type ids are upper-case padded hex. It should also check that the listing's array sits under "entries" with format "kdr-ls", version 2.